Saving a live-monitoring log should make its first line name the channels as they are configured at the moment of saving. The presenter reads that line to label its curves, so a missing or outdated header leaves the curves unlabelled or mislabelled.

Today `LiveMonitoring::saveLog` does three things. It turns the stored data directory into a path inline, with `fromWin1250`, `fieldText` and `QDir::fromNativeSeparators`. It makes that directory current and asks for a file name. Then it writes `log_` as it stands, so nothing refreshes the header line at save time. The channel names can change during monitoring, so whatever header the log has probably no longer matches. I set the header from `monitoringHeader(settings_)` just before `log_.save`, so the names are the current ones. Doing it at save time rather than when monitoring starts covers renames made in between. Setting it when the user cancels does no harm.

The same inline path conversion also sits in `FileBrowser::dataDirectoryText`. Both callers should use one shared `dataDirectoryPath` from the file-operations header, which I include here. A test should check that the saved file's first line lists the current channel names, including after a rename. It should also check that an empty data directory still leaves the current directory unchanged.